The routine that clears temporarily saved declarations currently builds and runs raw DELETE SQL against the stored declaration tables, including their amendment and property rows. That knowledge of table paths and the "Προσωρινά Αποθηκευμένο" stage belongs with the rest of the stored-declarations data access. It should live there so UI-level code stops depending on the query and transaction layer. Behaviour must stay the same.

Right now deleteTemporarilySaved reads mastPath, detPath and akinitaPath from StoredDeclarations. It assembles three DELETE statements, one line at a time, inside a TableStore::Transaction and commits them. The akinita rows go first, via a subselect on mast DilCode. Then come det and mast rows whose StadioYpovolis is 'Προσωρινά Αποθηκευμένο'. After that it refreshes the three TableCursors in dmTables. This is the only reason this file includes StoreQuery.h and TableStore.h. StoredDeclarations already owns similar raw SQL such as ClearFilterMarks, so I'll move the statement building and the transaction into a new StoredDeclarations::DeleteTemporarilySaved. The UI function then just calls it and keeps the cursor refresh, which is view-level work.

The order matters. Akinita has to be deleted before mast, because its subselect finds DilCode values in mast. The transaction has to wrap all three statements so a partial delete can't commit. The extra brace scope around the transaction is no longer needed once it sits inside its own function. TableStore.h moves into the StoredDeclarations source, and the header gets a declaration with a comment. A test should seed mast, det and akinita rows in both the temporarily-saved stage and another stage. It should check that only the temporarily saved rows and their akinita children are removed.